When a host records data live into a chart, each new point makes the whole chart redraw. The cost of an update grows with everything already plotted, not with what was just added, so a long recording gets slower as it goes on. Wanted: new points appended to the data curves are added to what is already on screen, and the result looks the same as a full redraw. Changing points already shown must still redraw correctly. Hosts also need to repaint their own overlay without the chart redrawing, and to move, show and set the cursor on the control.

Today every SetX and SetY on a layer calls Changed(), and so does SetNumPoints. Changed() leads to RequestRepaint(), which returns early when nothing is dirty, when hold_ is set, when a repaint is already pending, or when a layer is updating. Otherwise it calls update() on the whole widget. Batching through repaintPending_ keeps a burst of writes down to one paint. But that paint still draws every point of every curve, so a recording's tenth thousand point costs as much as redrawing ten thousand. Clipping with update(rect) alone would not help much, because the paint code would still walk all the data. The chart itself has to keep a picture.

So I will cache the rendered chart, without the host's overlay, in a QImage picture_. Each layer records how many points per curve that picture holds, in drawn_. In data mode 1 the x column is shared, so one count serves all curves. A write to layer 1 at a point beyond the drawn count is an append, and I route it to a new Appended(). Any other write goes to Changed(), which forces a new picture. Writes that store the same value, or a gap over a gap, change nothing and should not paint at all. Growing SetNumPoints to at least the drawn count is also an append, since new points stay gaps until written. Shrinking below it needs a full redraw.

RequestRepaint then splits into two paths. If the picture is dirty or not valid, it updates the whole control. Otherwise it asks AppendedBounds() where the new points fall. The bounds have to cover the segment joining the previously drawn point, plus line width and marker size, or the joints get clipped. If none of the new points are visible, I drop the pending flag and let the next paint fold them into the picture. Hold and layer updating still defer everything, and I put that check in one Updating() helper. The header comment limits the append path to line curves, so other plot types probably need to fall back to a full draw inside RefreshPicture; I still need to check that.

A paint while held, such as one caused by the host invalidating its overlay, must blit the existing picture and not redraw it. That matters for the new Invalidate and InvalidateRect. MoveWindow, ShowWindow, SetCursorKind and ScreenToClient are thin wrappers the page window needs, and that is why the cursor header comes in. FullPaints() and AppendPaints() counters make the behaviour testable.

The test should draw a few hundred points across three curves with thick lines and markers. Then it should append in 20 held batches and check that each batch costs exactly one append paint and no full paint. It should compare the screen with a fresh Render of the same data and allow only a tiny fraction of pixels to differ, for antialiased joints. Finally it should check that editing an already drawn point forces a full paint, and that a held Invalidate paints the overlay without one.